The GL/EGL renderer has no way to draw immediate geometry or text. Lines, triangles, camera-facing billboards and raster-font text that come straight from client memory do not appear, so debug overlays, particles and on-screen text are missing on this backend. It should draw them with the same blend modes, render flags and text alignment that the renderer interface defines, and it should count the triangles it draws.

The renderer class holds a shader dictionary, a library of shared programs and a list of materials. It does not override the renderer's immediate drawing entry points for lines, triangles, billboards and text, so those calls probably fall through to default behaviour that draws nothing. I am adding overrides for DrawLines, DrawTriangles, DrawBillboards and Write. Vertex data lives in client memory, so I am keeping a member of type nGPUImmediateBuffers to stream it into GPU buffers each draw, rather than building a material or mesh for every call. I am also adding a shared SetupImmediateState/RestoreImmediateState pair so that every kind of draw handles state the same way. Blend mode 1 means alpha blending, 2 means additive, and 0 leaves blending as it is. The render flags' double-sided, no-depth-write and no-depth-test bits decide culling and depth state. The restore step takes the blend mode so it only undoes what was changed.

There are a few edge cases. DrawTriangles draws nothing when it has neither colours nor a texture, and it adds every triangle it draws to the count. Billboards expand to (right ± up) × size × scale around each position, using the camera axes. In Write, alignment 1 centres each line on x, 2 ends the line at x, and any other value starts the line at x. x and y are passed by reference and will be updated. The buffers class needs its own source file and its setup and teardown tied to the GL context. Tests should pin down the triangle count, the no-colour/no-texture skip, the offsets for each alignment, and that blend and depth state are back to what they were after each call.